When a server closes the connection in the middle of an answer, the HTTP client reports the request as a success. It does so when the header never ended, when nothing arrived at all, and when fewer body bytes came than Content-Length promised. The download engine then takes a truncated or empty file as a finished download. A cut-short GET answer should end with an "incomplete" error and a reason phrase that says how much arrived and why. Whole answers, bodies that are ended by the close itself, and HEAD requests must still succeed.

Today SocketSessionClosed ignores its error argument and calls EndRequest, which only marks the client disconnected, fires DocEnd if body pieces came, and posts the ready message. requestDoneError_ stays 0 whatever state the parser was in. HTTP/1.0 ends a body by closing, so the close by itself is treated as the normal end, and nothing compares what arrived with what was promised.

I'll make EndRequest take the socket error and judge completeness there. This applies only to a GET whose status is still unknown or is 2xx, and only when no error was already recorded. In that case there are three failures. If the parser is still in httpWaitingHeader, no complete answer arrived. If it is in httpWaitingBody with a known contentLength_ and rcvdCount_ falls short, the answer is short. If the length is unknown and the socket reported a reset, the socket error itself becomes the failure. The first two get a new httpErrIncomplete code. The reason phrase names the byte counts once the body has begun and says whether the server closed or reset the connection.

I check at the close and not in the body parser, because the close is the only point where "not enough" can be known. HEAD is excluded because its Content-Length describes a body that never comes. Error statuses are excluded too, since they already fail on their own. A body with no length that is ended by a clean close stays a success. The download thread probably also needs a look to treat the new error as a failure.

The test should pin six GET cases: a whole body, a no-length body ended by the close, a short body ("received 4 of 10 bytes, the server closed the connection"), a 206 part with zero bytes, a cut header, and an empty response ("no complete answer, ..."). It should also pin a HEAD with Content-Length 10 that still succeeds with "OK".